FillChecker is slow on wide rectangles. Each row is painted one pixel at a time, stepping two columns per store. Checkered fills are used for large overlays, so this loop shows up in the frame time alongside the other drawing paths we are speeding up. I want it to run faster while producing exactly the same pixels as today. That means the same checker phase per row, the same clipping against the screen edges, and the in-between columns left untouched. The fast path should be used where the target supports it, and the code must still build and behave identically elsewhere.

Today FillChecker clips the rows, then for each row computes `first` from x1 plus the row's parity relative to y1. If `first` is negative, it is advanced to the first non-negative column of the same parity. The loop then writes `row[x] = colour` for x from `first` to `last` in steps of two. Each row costs about (last − first)/2 single-byte stores, which is the whole cost for large rectangles. Because `first` keeps the checker phase, every byte written lands on the same parity as `first`. That lets the row be handled in blocks that start at `first`.

I'll move the per-row work into a static helper. It reads a block, keeps the odd bytes relative to the block start, ORs in the colour on the even ones, and writes the block back. The eight-byte step uses a mask built by memcpy from a byte array, which makes it independent of endianness. With SSE2, a sixteen-byte step comes first. It uses `_mm_set1_epi16(0xFF00)` as the keep mask and `_mm_set1_epi16(colour)` as the ink, which relies on x86 being little-endian so the low byte of each lane comes first. Whatever remains goes one byte at a time. The block loops only run while `x + 15 <= last` or `x + 7 <= last`, so every load and store stays inside columns `first..last`. Those columns already lie on the row. The odd bytes are rewritten with their own values, and nothing past `last` is touched. The caller shrinks to one call.

A test should compare the result against a byte-by-byte reference on a pre-filled buffer. It should cover many `first`/`last` pairs of both parities, widths below eight, between eight and sixteen, and above, and rectangles clipped on the left and right. It should also use colours with the high bit set, and it should check that skipped columns and columns beyond `last` keep their old contents.